The wire-time tests for sparse images only check that the played stream is within about five percent of the shortest possible length. That slack would hide a stream that sends extra reads or waits longer than it must. The expected length is also worked out with the same timing helpers the stream builder uses, so an error in those helpers would appear on both sides and never fail. The tests should demand the exact shortest stream, with the expected length worked out from the timings alone.

Today `shortest_bits` builds its lower bound from the production helpers. Its `reads` lambda calls `instructions_lasting(us, rate)`, and the reset settle comes from `bits_lasting(kResetSettleUs, rate)` divided by `kInstructionBits`. The two tests that use it, `SparseImagesWriteOnlyTheirPagesWithinAFewPercentOfTheShortest` and `ByAddressAloneLeavesOutBlankPagesOfTheGenericDevice`, accept `played.bits` up to `shortest + shortest / 20` (or `* 21 / 20`). So the check is loose in two ways. The tolerance lets padding through, and the bound cannot catch a rounding mistake in the helpers, because it shares their arithmetic.

I want the oracle to stand on its own. A wait of T microseconds at N bits per second needs ceil(T·N / 10^6) bits. Each read fills 32 bits, so the wait needs the ceiling of that over 32 reads. I'll write this as a `wait_bits` lambda doing integer ceiling division. I'll do the product in 64 bits: `us` is widened to `std::uint64_t` before it is multiplied by the 32-bit `rate`, so a long erase time at a high rate can't overflow. `reads` then takes the larger of `fewest` and the ceiling of those bits over 32. When `rate == 0` it still returns `fewest`, so a stream with no bit-rate keeps the same minimums as before. I'll spell out the settle time as 20000 µs and the instruction width as 32, rather than taking `kResetSettleUs` and `kInstructionBits` from the code. That way, if someone changes a constant by mistake, this test fails instead of following along.

The settle count needs care. The stream leaves out the script's first bit, so n reads put the first Programming Enable at bit 32n − 1. I need 32n − 1 ≥ wait_bits(20 ms), which gives n = ceil((wait_bits + 1) / 32). The expression `(wait_bits(20000) + 1 + 31) / 32` is exactly that. The `std::max<std::uint64_t>(1, settle)` stays, so rate 0 still gets one read. The rest of the sum stays as it is: the three preamble instructions, the chip-erase reads with a floor of 2, then pages and extended-address bytes.

With the oracle independent, I'll turn both checks into `EXPECT_EQ`. I'll rename the sparse test to `SparseImagesWriteOnlyTheirPagesInTheShortestStream` so the name no longer promises a few percent. The per-page write checks and the `highest_safe_rate` check stay as they are. If the builder is truly minimal, the equality holds on the attiny13 and atmega328p cases and on the generic device at 115200. If it doesn't hold, I'd rather find the slack than cover it with a margin. I'll still need to confirm that every `SparseCase` row, including any with a nonzero rate, comes out exact.

What the tests should pin down is this. The stream length must equal the sum built from the timings alone: the reset wait rounded up against the first-bit offset, each wait rounded up to whole 32-bit reads, blank pages skipped entirely, and one Load Extended Address Byte per 64 Ki-word block that holds data. The test must no longer depend on any helper from the code it checks.